When a crowd first gets into a fight, usually about a second after it appears, the first attacks still allocate from the heap. The per-thread target lists that attack searches fill start empty and grow as the first searches run, including the nested search that a hit can set off. That allocation falls right when many characters strike at once, which is when a hitch is most noticeable. The lists should already have room for the current world before any attack happens, so those first blows make no heap allocations.

Right now `TargetList` keeps a thread-local stack of vectors, one per nesting depth. When a search reaches a depth that has no vector yet, it pushes a new one. The outer stack and every list in it grow only when a search actually needs them, and the constructor just clears whatever list it takes. So the first fight on a thread pays for all of that growth. I want to size the lists ahead of time, from a point that is known to come before fighting. Character creation is that point: it knows the world's entity count, and the code that runs then can call a static entry point on `SkillActivated` that forwards to the list stack.

I only reserve the first two depths, meaning an attack plus the one its hit sets off. Deeper nesting is rare and can still grow on demand. When the outer stack is first created, it gets room for eight depths so that adding a depth does not reallocate it either. Reserving is called every time a character is made, and the population usually goes up by one each time. Reserving exactly the population would therefore reallocate on nearly every spawn. To avoid that, when capacity falls short I grow it to at least twice its current size. That keeps the number of reallocations logarithmic in the population. The reserve is thread-local, so it only covers the thread that creates characters; other threads still need a look. I also want list preparation to go through the shared query-scratch helper instead of a bare `clear()`, so these lists are handled like the engine's other query scratch. I still need to check exactly what that helper does.

Several other stores get the same treatment in the same place: the skill manager's walk copies, the recycled target vectors used by result commands, the engine's damage register and scratch space, and the distress lists. For tests, I want to check two things. First, after reserving for N entities, nested target lists filled with up to N ids make no heap allocations. Second, repeated reserves with a population that keeps growing reallocate only logarithmically often.